The current-axis ticks on the charts read poorly. They come out as nine-digit general numbers or powers of ten like "1·10⁻⁶", under a "电流 (A)" label, so a user has to count zeros to see whether a line sits at microamps or milliamps. Ticks should instead read the way the instrument shows currents, with an SI prefix and the unit ("10 µA", "25 MA"), on both the linear and the logarithmic axis. The hover tips also differ between the two chart windows. Both should show the same per-channel lines, such as "I1  12.34mA", under a head saying which point it is.

ChannelPlot currently uses a stock QCPAxisTicker for the linear scale and a QCPAxisTickerLog for the log scale. It leaves tick text to QCustomPlot's "gb" number format with nine digits of precision, which produces beautified powers of ten. The unit sits in the axis label. The tip text is built in each window separately. LiveTrendWindow loops over the channels and writes "\nI%1  %2" lines. StoredChartWindow wraps the record table's fixed-pitch row in <pre>.

The number-format knobs can't add a prefix, so I'll put the formatting in the tickers themselves. I'll create a separate engineering_ticks unit with a Linear and a Logarithmic ticker, each given the unit "A", so every tick carries its prefix and unit. Then the axis label drops "(A)" and becomes just "电流". The setNumberFormat and setNumberPrecision calls go away, and so does kTickPrecision. The swap between linearTicker_ and logTicker_ stays as it is, and only the types being constructed change.

For the tips, I'll add a static ChannelPlot::tipText(head, values) that appends one "I<n>  value" line per channel and trims each value. The live window then passes its timestamp head. The stored window stops using record_table and passes "NO:<group>  <time>", built from sheet_rows::timeText and reading_format::formatReading. The gap case in the live window keeps its own "通信中断" line. The tests need to pin down two things. The stored tip must split into exactly the head line plus one formatted line per channel. Engineering notation must produce the expected prefixed strings for sample currents and for ticks on both axis types. The edge cases to cover are zero, very small currents, and values that cross a prefix boundary.